When a glisson, granule or additive score run loses voices because coordinate files are missing, short or malformed, it still finishes the score and exits 0, and nothing goes to the error stream. A script or a composer reading only the status cannot tell the score is incomplete. Worse, if writing the score fails part-way (full disk, size limit), the composer's earlier score, possibly edited by hand, is already gone. I want incomplete scores to end with their own status and a line per affected voice. A failed write should leave the earlier score byte for byte and no stray files. Very long refused answers should be quoted only up to their 40th character.

Today a run that stops voices early still exits 0. The missing-file case prints the old "Program quitting due to missing Boids input files!" lines to the console and leaves the error stream empty. The existing tests pin exactly that, with status 0 for missing, short, malformed and zero-interval voices, and `run.errors.empty()` for the missing-file case. The score is written by opening its final path for writing. So the earlier score is truncated before the first byte of the new one arrives. The old full-disk test shows the consequence: after the failure the path is simply gone, so the composer loses both versions.

For the incomplete score I want a distinct status, `incompleteScoreStatus`, which the new test's name says is 3. Each cut-short voice gets one line on the error stream after the "Score file created and written to …" line. A short voice reads like "voice 2 ended at 0.1 s of 1 s: its files hold 3 samples of 0.05 s, and 1 s take 21". A missing file reads like "voice 3 of 4 not read: <path>: No such file or directory; the score holds voices 1 to 2", with "voice 1" in the singular case. I check the ordering against a terminal by passing one ostringstream as both console and error stream to `runGlissonScore`, `runGranuleScore` and `runAdditiveScore`. The score must still end in "\ne\n". The menu test has no coordinate files and the zero-interval test's voices end at once, so they now expect status 3 as well.

For the write, the score has to be built beside the final path and moved into place only when complete, and openScore probably should go through AtomicFile. The simplest alternative, writing directly and deleting on error, is what exists now, and it cannot keep the earlier score. One consequence breaks the old test. The AtomicFile test shows a symlink to a device gets replaced as a link rather than followed, so pointing the score at /dev/full no longer makes writes fail.

So I need another way to make a write fail part-way. I fork, set RLIMIT_FSIZE to 64 KiB in the child and ignore SIGXFSZ, so the write past the limit returns an error instead of killing the process. The reported reason then becomes "File too large". The answers must produce several hundred kilobytes. I use 20 voices of 2100 samples, 0.001 s grains, and 20 partials for additive. A final unbounded glisson run confirms such a score exceeds 200000 bytes and replaces the hand-edited one whole. The child cannot hand back memory, so it writes errors and console into a transcript folder. Those files fall under the same limit, so I keep only the last 4000 console characters. `alarm(60)` turns a hang into a failure, and a signal death leaves the status at -1.

The test must check several things for each program. The status is 1. The error line names the score path. "Score file created" is absent. The earlier score is unchanged byte for byte. The folder then holds exactly the score file and no leftover temporary.

Elsewhere, program names and score file names move into a shared format table. The coordinate loader stops printing "writing voice" itself and returns what was missing, which the voice loop needs for these messages. A long bad answer is cut to 40 characters in the refusal, and I pin that with a 46-character playback-speed answer.